The downloader window is bare. It shows no heading with the product name and no size line such as "X of Y MB". It gives no sign when it is only checking files left by an earlier run. There is no Cancel button, so closing the window or pressing Escape is the only way out. The error box offers no Retry, so after a connection error the user has to start the downloader again. I want all of these added, in every supported language, inside the fixed-width window. Every button label must show in full.

Today the GTK view test goes through every language. For each one it checks that the language prompt, the launching text and a range of time-remaining strings fit on two lines at the window width. It then drives the view through language choice, progress, launching and the error box, taking a screenshot of each. `SetProgress` takes only a percent and a status text, and `ShowError` takes a title and a message. There is nowhere to show how much has been downloaded, no product heading, and no button to stop or to try again. The dialog tests can only drive the window through xdotool key presses, such as Escape or Return.

The view will gain a heading label, a size label, a Cancel button, and a Retry button in the error box. `SetProgress` will take a size text between the percent and the status. `ShowError` will take a retry label, which `RunError` passes as empty. The dialog will call `ShowHeading` after opening, and again after a language is chosen so the Cancel label follows the new language. This test file has to follow all of these signatures and check the new widgets.

For text fit, the worst case for the size line is thousands of megabytes with a decimal. I build it from `FormatMegabytes(1234567890, …)` and `FormatMegabytes(2345678901, …)` through `kMegabytesOfTotal`, and require it on one line, since it sits above the status. The decimal mark changes by language, so this runs per language. `kCheckingFiles` joins the texts that must fit on two lines. For the buttons, a line count is the wrong measure. Cancel and Retry in a long translation must not be clipped, so after settling I compare the label's allocated width with its natural preferred width. I also assert that the size label is visible with the exact text, that the heading reads `kDisplayName`, and that the button labels match the translations. A second `SetProgress` with the checking text gets its own screenshot.

To drive the buttons I don't want xdotool. The Retry button only appears once a transfer report reaches the GTK thread, and a synthetic key or pointer event depends on window search and focus. Instead, `RunClicking` adds a short `g_timeout_add` poll on the GTK loop itself. Once the chosen widget, picked by a pointer to a member of `GtkView::Widgets`, is non-null and visible, it runs an optional `before` callback and calls `gtk_button_clicked`. The callback runs on the GTK thread just before the click. That lets the retry test register the next round of expected transfers exactly when they are needed. Registering them earlier could let the first run consume them.

The Cancel test starts two in-progress transfers, clicks Cancel, and expects `kCanceled`, the same result as closing the window. The Retry test makes the main transfer fail with `ConnectionError` while the skin transfer is still running. It then clicks Retry, and both restarted transfers complete, so the run ends in `kLaunched`. It also checks that exactly "m" and "s" were canceled, meaning the failed run's transfers are stopped before new ones begin, and that four initializations happened in total. Whether cancelling really keeps the partial files is up to the transfer layer; the test only checks the cancel calls.

I need `<functional>` for the `std::function` callback. After `Run` returns, the poll source is removed and the transfer monitor is stopped, so nothing outlives the stack-held click data.